When a server node's line goes bad (packet loss, high latency) or recovers, the dialog gives no notice unless someone is watching the list. Users want a desktop notification and a tray icon that shows line status, and a way to pause alerts. That way outages are noticed while the window is in the background.

SpeedTestDialog already owns helpers that it adds to the lists, such as listActions_ and detailsTips_, and its header forward-declares their classes and keeps raw pointers to them. The constructor builds these after OnInitDialog and SetUpListExtras. I am adding one more helper, owned by the dialog as a Qt child and created from *control_. It gets registered through control_->SetServerNodeWatcher so that it hears about node line changes. Its pause action goes into the list context menu via listActions_->AddMenuAction. In the header this needs a LineAlerts forward declaration, an alerts_ pointer that defaults to nullptr, and an Alerts() accessor that returns a reference. The accessor assumes construction has finished.

The destructor has to clear the watcher before anything else, so that the control cannot call into the helper while the window is being torn down. The new string IDs cover the bad, recovered and paused texts. A test should check that each transition fires exactly one notification, that pausing suppresses notifications, and that the tray tooltip lists the bad nodes and collapses any overflow into the "more" text.